Two paths can produce a flash file that the program cannot open again. The first is writing an image too large for 32-bit flash addresses. The second is importing a chunk's .bin whose bytes do not read back as a valid chunk. Both should be refused up front with a clear reason, leaving the session unchanged, so nobody saves a file they cannot reopen.

FlashFileOfPieces adds up the piece sizes into imageSize and computes the record count. Beyond the header check, it refuses only when the record count passes UINT32_MAX, with a bare "too large" message. That bound does not match what the format can address. An image well under that many records can still be bigger than 32-bit flash addresses reach, and the file then fails to open. I'll test imageSize against MaxImageBytes before computing records. The message will name both the actual size and the limit. The old records test is covered by the new one, so I'll drop it, assuming MaxImageBytes is no larger than UINT32_MAX records' worth of data; I still need to check that. A test should pin down the exact boundary: MaxImageBytes itself passes and one more byte throws.

ImportChunk takes any bytes that fit the free space, pads them to length, and carries on. I'll run ChunkWalkProblem on the padded bytes before anything is touched, and return a new BrokenBin outcome when it reports a problem. Checking after the resize matters because the padded bytes are what get stored. Checking before the sub-section counting and any state change keeps the import side-effect free. The header comment and the outcome enum both need the new case. Front ends that map outcomes to text probably need an entry too. A test should import a bin that ChunkWalkProblem rejects and assert BrokenBin with the state unchanged.